Creating a sound buffer costs a full pass over its memory just to fill it with silence. The usual next step is to lock the whole buffer and copy a sound into it, which overwrites all of that straight away, so loading sounds touches every byte twice. I want creation to stop doing this throwaway work. What callers see must not change: a new buffer plays nothing until it has been written and unlocked, and any bytes a caller leaves unwritten play as silence. Lock rules, duplicate buffers sharing data, and releasing a buffer that still holds a lock must all keep working.

Right now plat_sound_buffer_create fills the whole buffer with 128, which is silence for unsigned 8-bit. The shared MixSamples has one flag, locked. Lock sets it, unlock clears it, and releasing a buffer that holds a lock also clears it. While it is set, voices over that data stay silent where they stand. The busy check in lock reads that flag under OutputGuard.

If I drop the fill, the bytes are garbage until someone writes them. So the data must stay silent until its first unlock, and that first unlock must turn every byte the caller did not write into silence. I will split the state into three flags. held means a lock has handed the data out, and only the game thread touches it. fresh means the data has never been unlocked. locked is what the mixer reads and is true when held or fresh. In the header, locked and fresh start at 1. I could instead keep the fill and only skip it when a whole-buffer lock is coming, but that guesses at the caller's intent. Filling lazily at the first unlock covers every pattern.

The busy check has to move from locked to held. Otherwise a fresh buffer would refuse its very first lock. held is game-thread only, so I can test it before taking the guard. In unlock, ptr2 always starts at s->bytes, so on the fresh pass I fill two ranges with silence: from length2 up to the lock's start, and from start plus length1 to the end. Without a wrap, length2 is 0 and this covers everything before start. I should make sure unlock's checks keep length1 and length2 within the locked halves, because otherwise those ranges underflow. The fill can run outside the guard because locked is still 1. On release with a lock held, locked goes back to fresh, so data that was never unlocked stays silent.

A test should check that a looping buffer stays silent before any unlock. It should lock a range that wraps and write only part of each half, and check that a second lock is refused as busy and that swapped pointers are rejected. Every frame should then come out exactly as written or as silence. It should also check that a duplicate holding a lock silences the shared data, and that releasing the duplicate restores the same output.